The program tests each carry a private copy of the helper that grabs what a browser thumbnail cell shows. The server-outage tests have one that takes the frame size, and the fault tests have one fixed to the browser's cell size. The two copies compute the same rectangle in slightly different ways, and the export-button presser is also written twice. The server-outage file also keeps a one-use "choose a loaded scene" helper that hides what its only test does. The aim is to keep one shared version of each, so that the tests stay consistent and short.

In the server-outage test file, `ShownThumbnail(browser, j, size)` finds the row with `FindRow` and returns an empty image if the row is not visible. It then grabs the viewport inside the frame, starting at `ThumbnailX + FrameThickness` and using the given size less twice the frame thickness. The fault tests have a copy without the size argument that uses `CellWidth` and `CellHeight`. These are the same calculation with different defaults. I am giving the program test support one shared `ShownThumbnail` with a defaulted cell size. An empty size falls back to the browser's own cell, and the rectangle comes from `QRect(QPoint(ThumbnailX, y), cell)` shrunk by `FrameThickness` on each side. That gives the same result as both copies, so both local versions can go. Callers that pass a size get what they had before, and callers that pass nothing get the cell size. The behaviour for a missing row, an empty image, stays the same.

`ChooseALoadedScene` has one caller, the regression test for the same face being chosen again. I am putting its body into that test. It presses next step, clicks the first thumbnail and waits until the step is `StepSceneChosen` with the scene's image loaded. I am also moving the `faces` reference up front and noting that the scenes browser shows faces from step 2 on. The same `SceneTree` serves both steps, so one variable is clearer than fetching it twice. The inlined version drops the `ASSERT_EQ(StepChooseScene)` check. That is acceptable because the `Settle` on `StepSceneChosen` still fails loudly if the click goes wrong.

Alongside this, the export-button presser moves into `ProgramSession`, so `ProgramTest` and `WizardWalk` stop keeping separate copies. Now that `ShownThumbnail` lives in the support code, the header needs `QImage`, `QSize` and a `TreeView` forward declaration. Includes that are no longer used should be removed. The existing tests are the check here. The outage tests and the fault tests should still compare thumbnails exactly as they did before, and the wizard walk should still export.